The document class exposes its structure model as a plain public member, so any caller can change nodes and rods directly. Such an edit bypasses the document's own bookkeeping: no undo snapshot, no change notification, and the modified flag stays as it was. Outside code should only be able to read the structure through the document, and every real edit should go through the document's operations. The test suites still need a deliberate, clearly marked way to build fixtures and poke the model directly. It must not give production code a way back to unguarded writes.

Today the editing-modes tests, like the document, element-command and main-frame suites, reach straight into `doc.structure`. Most uses only read it: node counts, rod counts, selection state, `WriteStructure(doc.structure)` for byte comparisons, and the fixture helper `node(i)` that returns a const reference. A smaller set writes through it. Some tests add nodes and rods without `saveUndoState` or `structureChanged`. Others set a rod's load, overwrite a corner node inside the context-menu loop, select a node before each mode switch, or put a force on a node before hovering for the tooltip.

The document is moving to a read-only accessor, `structure()`, that returns a const reference. The member name cannot stay, so every read in these tests becomes a call to `structure()`. The read sites need no other change. Their meaning is the same, and the refusal test still snapshots and compares the written structure before and after the refused clicks.

The writes are the real question. The obvious route is a non-const overload of `structure()` on the document. That would hand mutable access to every caller and reopen the hole I am closing. I would rather keep the mutable path out of the production class's public surface. So I am putting a small test-support header, `support/DocumentAccess.h`, next to `SettingsRestorer`. It provides `EditableStructure(doc)`, and the other suites include it too. How it reaches the model, probably through a friend declaration on the document, still needs a look when I write it. The name makes every direct write visible in the tests. It also keeps those writes as unguarded as they were before: the tests that skipped the snapshot still skip it, and the ones that call `structureChanged` themselves still do.

The helper has to give access to the document's own model, never a copy, because the tests depend on that in several forms. `Node &corner = EditableStructure(doc).nodes[3]` and `Rod &beam = ...rods[1]` hold references that must stay valid after the temporary helper is gone. The element-commands fixture binds `StructureModel &s = EditableStructure(doc)`. The document suite passes it to `MakeCantilever`, which takes a `StructureModel&`. The main-frame fixture calls it on `*doc`, a dereferenced pointer. So it must convert implicitly to `StructureModel&` and also allow member access such as `.nodes`, `.rods` and `.addNode`. I write a fresh `EditableStructure(doc)` on each line, not a named local, so each direct edit stays explicit. The cleanup in the context-menu test rebuilds node 3 from its own number the same way.

Beyond these test files, every production caller of the old member needs a look. Views and commands that only read switch to `structure()`. Any that write should go through the document's operations, or else this change only moves the problem. The other suites in the same change follow the same pattern, and anything I miss will fail to compile, which is the point.

No test gains new behaviour to pin down. The existing tests are the check: they must compile against the const accessor and pass with the same expectations. In particular, the refusal test must still report an unchanged structure, an unchanged undo snapshot and a cleared modified flag. The hit, context-menu and tooltip tests must still see their direct edits reflected in what the view hits, offers and shows.